The test sources do not match the project's formatter output. The case tables in the substitution (SubstituteTest, MarksOf225) and tab-stop (TabStops, Lines) tests have hand-padded trailing comments at uneven columns, and some long expectations in neighbouring test files are wrapped differently from how the formatter wraps them. Running the formatter over the tests therefore produces a diff, which adds noise to reviews and to any format check. I want these files to be exactly what the formatter produces, with no change to what any test checks or to its result.

In this file the case arrays for the "@NN" substitution marks and for the tab-stop lines carry explanatory trailing comments. Someone aligned them by hand, some far to the right of the longest entry and some two spaces after the entry, so the columns match neither each other nor the formatter's rule. The strings and expected values themselves are fine. Only the whitespace before the "//" is off.

I will apply the formatter's alignment rather than pick a column by hand. The formatter aligns a comment only across an unbroken run of lines that all carry one, putting each comment one space past the longest entry in that run. In MarksOf225 the run ends at the "@18 @20 @22" case. The uncommented "@00" to "@04" cases come after it, so the "@21" comment stands alone and gets a single space. In TabStops the uncommented ">>" entry splits the comments into two short groups. Aligning everything to one column by hand would look tidier, but the next formatter run would undo it, so I follow the tool.

The other test files need the same treatment: the FontLine table comments, and the wrapping of the long EXPECT_EQ and writeFile calls in the layout and template-file tests. There the formatter breaks after the first argument or moves the list start up onto the first line. I should run the formatter across all the test sources and take its output as is. I should not edit only the spots I happen to notice, and I should probably check that nothing outside the tests is reformatted by accident.

Edge cases are mostly about not altering content. The Cyrillic literals and expected strings with significant spaces, such as "конец " or the padded numbers, must stay byte for byte the same, and so must the tab-stop vectors. No new test is needed. The suite should pass exactly as before, and a second formatter pass over these files should leave them unchanged.